When a `run`, `preview` or `styles` is killed partway through a write, the hidden temporary files from the atomic writer stay behind in the cut, preview and work folders. The temp names carry a random salt, so nothing can tell whether the writer is still alive. Later runs should clear these leftovers, but must never delete a temp file that another live project sharing the same folder is still writing.

Right now write_through_temp names its temporary file ".<name>.<salt>-<count>.tmp". The salt is a per-process value from std::random_device printed as hex. That keeps names unique, but it says nothing about who wrote the file. The leftover clean-up only recognises "name.<pid>.part…" files, and it removes them whenever the pid differs from its own. In a cut folder shared through `[paths] out`, that could delete another live project's pieces. I am replacing the salt with process::current_pid() in decimal, keeping the counter for uniqueness within the process. The name then becomes ".<name>.<pid>-<count>.tmp", and the clean-up can parse the pid back out. The <random> include goes and subprocess.h comes in.

On the clean-up side, a parser for this temp form has to sit beside part_owner. The rule changes from "not me" to "process not running", so a live sharer is left alone. Our own files are kept too. The clean-up also has to cover the previews folder and the work folder itself, not only the clip folders. Tests should pin down process::is_running. It must say true for a live child, for ourselves and for pid 1, and false after the child is reaped. It must also say false for 0, -1 and values of 2^32 or more, because some of those would address process groups. A shared-out scenario should check that a live sibling's files survive.